The prefecture/airport picker is tied to the particular window that opened it, and it passes its mode and caller through the shared search state. If the opener is closed and opened again while the picker stays up, a pick reaches no one. A pick made after the opener closed still writes the typed text and history. Opening the picker from the hotel edit window also overwrites the search window's criterion. A pick should go to whichever window of the opener's kind is open at that moment, or be dropped entirely. The edit window's picker should never change what the search window is searching by.

Today `tomarina14::open_for` writes `st.search.picker_caller` and `st.search.search_type` before it loads the picker. It keeps a guarded pointer to the opener form and a target, and `init_set` reads its mode back out of `st.search.search_type`. `opener()` returns that stored pointer unless the form is unloading. `confirm` first writes `st.search.input_text` and runs `set_start`, which is the step that records history. Only after that does it ask whether an opener is still there. So there are three separate faults.

The first fault is with the stored pointer. Once the search window or the edit window is closed, the pointer goes dead and stays dead, even after the user opens a fresh window of the same kind. The second fault is that the text and history are written before the opener check, so a closed opener still leaves its traces. The third fault is that `search_type` belongs to the search window. An airport picker opened from `tomarina42` sets it to 2. The search window, sitting on ホテル名, then behaves as if it were on the airport criterion. The narrowing window's 了解 also reruns with the wrong criterion.

My fix is to have the picker remember what kind of window opened it, not which instance. `open_for` will take a `std::type_index` and a function that finds the currently open window of that kind along with its target. `opener()` will call that function each time. The mode goes straight into `mode_` before `init_set` runs, so the shared state is no longer involved and `picker_caller` can go away entirely. Call sites become `tomarina14::open<tomarina42>(forms, mode)`.

I could instead keep the pointer and re-point it whenever a new opener loads. But that spreads picker bookkeeping into every opener's load path. A lookup at use time is simpler and cannot go stale. Reuse also changes. If the open picker has the same kind and mode, it is simply shown again. Otherwise it is ended and a new one is loaded.

There are some edge cases. `init_set` can unload the window during set-up, so `open_for` has to return null in that case rather than show a dead form. The lookup still has to skip a form that is unloading. `confirm` must check the opener before touching `input_text` or history, so a pick with no opener writes nothing at all. A pick made through the edit window should still count in the search window's history, as before. The picker and maintenance tests that check `picker_caller` need those checks dropped, and other callers of `open` need the new form. I still need to look at what else reads `picker_caller` or relies on the picker setting `search_type`.

The tests should pin down several things. When the opener is closed, a pick leaves `text1_hist(1)` and `input_text` empty. For both the search window and the edit window, closing and reopening the opener makes the new window the picker's `opener()`, and it receives the pick in its box and history. The edit window's airport picker reports mode 2. After such a pick, the search window on ホテル名 keeps its text. In that state, F4 opens no picker, the airport history gains no second entry, and `Command3` stays hidden on focus.